Two of the test files that drive the program as a child process each keep a private copy of the same two helpers. One writes a parameter file with a fast time trigger into the program's settings folder. The other parses a "key: value" summary from the program's output. The copies already differ in form and comments, and they can drift apart in behaviour. Each helper should exist once and be shared by both tests.

This test file defines `writeFastParameters` in its anonymous namespace. It reads `XDG_DATA_HOME`, creates the DELVASoft folder and saves an `eeprom.dat` with 256 samples, 1 stack, a 0.002 interval and `TriggerTime`. It also defines `summary`, which splits each line at the first ": " into a map. Another test defines the same two functions. Its `summary` uses a while loop and a named `colon` variable, so the copies are the same in substance but not in text. I am moving both into the shared header `AcquireProcessSupport.h` that both files will include, under `delva::test`. Each file then pulls them in with using-declarations, so call sites stay as they are.

The shared `writeFastParameters` still has to work inside gtest. `ASSERT_TRUE` in a void function returns early, so a failed assertion will not make callers abort the test on their own. That was already true of the local copies, so callers behave the same. The header probably needs its own includes for `ParameterFile`, filesystem, map and sstream. I should check whether this file still needs the `ParameterFile.h` include directly. The existing tests give enough coverage as they stand: if the shared helpers write the same parameters and parse summaries the same way, those tests keep passing unchanged.